A clock should show the city it stands for even when its zone is spelled with an old alias such as "Asia/Calcutta" or "Europe/Kiev", or when the city's displayed name differs from the English name in the zone. Today such clocks find no city or the wrong one. The clock marks that the map asks for on every clock-list change should also stay fast with a full list of clocks.

Today `AppModel::cityForTimeZone` delegates to a static overload that walks the whole catalogue, most populous first, for every clock. It first matches a user-given name together with the zone. A named clock with an explicit zone that finds nothing gets no city. Otherwise it derives a key from the zone with `zoneCityName`, then tries an exact name, then a prefix match, then the zone's largest city. Everything compares the raw zone text against `city->tz` and the key against the display name. So an alias never matches the canonical zone the catalogue is filed under, and a German name like "Kalkutta" never matches "Kolkata". It is also a linear scan per clock on every refresh.

I will move this matching into a separate lookup object built from the catalogue. It can probably index the catalogue once, resolve zones through `canonicalZoneID`, and compare against the new `englishName`. `AppModel` keeps it in a mutable `m_cityLookup`, created on the first query because the catalogue itself loads on first use. The static overload goes away. Callers that used it with their own current zone, such as the test helper passing "UTC", build the lookup directly. A local clock still falls back to the current zone. Tests should pin down alias zones, an English zone matched to a translated name, and the rule that a named clock is not claimed by another city. A benchmark for 24 clocks guards the speed.